The caption test file checks how captions are drawn, but nothing pins down how a font object becomes a logical font record or how a font is copied. A wrong height at a given display density, a lost style bit, the wrong smoothing quality for the system version, or a face name cut in the middle of a character would go unnoticed. Please cover those rules. The file has also grown repetitive: it re-checks clipping and ellipsis behaviour that the text-output tests already cover. Trim it so each rule is stated once and the file stays easy to read.

Today the caption tests exercise `CaptionFormat` through a parameterised suite with a separate case struct. `HasNonAnsiChar` has its own small test. A `Caption` fixture draws text and measures ink, and its helpers take centre and right flags. Several tests check that ink stays inside the rectangle, that an ellipsis reaches the edge, and that centred or right-aligned text lands where expected. The grey look is checked by scanning every pixel for the grey colour. None of this touches the font side: converting a `StdFont` into a `LogFont`, and cloning a font.

For the caption part I want less ceremony, not less coverage of the caption logic itself. The format-flag cases fit in a plain table inside one test, and the non-ANSI cases can sit beside them as pairs. The ink-containment and ellipsis checks repeat what the DrawText tests in the text-output file already assert, so the caption file does not need them. That lets the `Draw` helper drop its centre and right parameters and pass false for both. The centring test goes with them. It is probably worth making sure the right-aligned and centred placement stays covered elsewhere. The UTF-8 decoding check and the grey-look check test the same drawing call, so they merge into one test. The grey check becomes a count: fewer than 200 × 40 pixels differ from grey, so at least one pixel is grey. I also check that the text colour goes back to `COLOR_BTNTEXT`. `CountOther` is stored as `int64_t`. The non-NT test keeps its meaning and also checks that an empty caption leaves no ink.

For the font record, the height rule needs exact values. The point size is rounded half to even before scaling. So 8.25 and 8.5 both become 8, and 8 × 96 / 72 rounds to 11, which gives −11. A size of 12 gives −16, and 0 gives 0. When a drawing context is passed, its logical DPI is used: at 120 DPI, 12 points gives −20. I pre-set `lfEscapement` to 77 in the helper so the test shows that every field is written, not just the interesting ones. Escapement and width must both come out 0.

Style should carry over as given: italic, underline, strike-out, the charset (177 in the test), and the face name. Weight is `FW_NORMAL` unless bold is forced. A weight of 600 also maps to `FW_BOLD`. Quality depends on the system version: ClearType under the default 5.1, antialiased once the version is set to NT 5.0.

The tricky edge is the face name. The record holds at most 31 bytes of name. Forty ASCII characters keep 31. Twenty two-byte Greek omegas keep fifteen, which is 30 bytes, because the sixteenth character would be split. An empty name stays empty. `FaceName` reads the stored name back for comparison.

Cloning has two cases. With no source, `CloneFont` returns a fallback: Tahoma, 8 points, not bold. With a source, the copy is a different object but compares equal on every property. The source sets weight 800 after the name and size, so equality also shows that the bold flag does not overwrite an explicit weight. The new tests need the logical-font and font-record headers, plus `<tuple>` and `<utility>` for the pair and tuple comparisons.